When a save must not go on, BeginSave only returns false. The reason is left in global notes that callers and tests must take and clear in the right order. Saves should instead get the reason that stopped them back directly from BeginSave, so nothing leaks between saves.

Right now BeginSave returns true when there is no saved path, false when TakeSaveLock fails, and true after it sets m_release, records the uncaught exception count and runs recover. The reason for a stop travels separately. TakeSaveLock notes it through NoteLockNotHeld, NoteSaveInProgress, NoteEntryInTheWay and NoteSystemRefusal, and callers have to call TakeSystemRefusal and TakeEntryInTheWay to clear or read it. That side channel is fragile. The lock code already clears stale notes by hand, and the tests reset them before each case. TakeSaveLock and LockStop are moving to return a SaveStop that carries the kind, path and error. BeginSave should simply pass that value up.

The empty-path case and the success case both return an empty stop. On a stopped result I return it before touching m_release, so the destructor still won't unlock anything it never locked. The header comment and the [[nodiscard]] return type change to match. Callers of BeginSave probably also need updating to build their message from the stop. A test should check that a refused lock comes back as a stopped SaveStop with its path and error.